Two statements in the sector survey run past the project's line-length limit: the failure message built for `Result_.Error`, and the `claim.Length` assignment. A line-length check or formatter run flags them. They should be wrapped to fit the limit without changing what the code does or the message it produces.

The survey's completion step builds `Result_.Error` when `End_` is `SurveyEnd::Failed`. It joins the byte count from `BytesDone_`, `Why(Failure_)`, and a sentence saying the recordings found before the stop are kept. The first line of that expression is too long. In the claim loop, `claim.Length` takes the smaller of `SectorSurvey::PieceBytes` and `Size_ - ClaimAt_`, cast to `std::size_t`, and that line is too long as well. Other files are probably being rewrapped to the same limit at the same time.

I only break lines. For the error text, I move the break so `Why(Failure_)` starts the continuation line. The concatenation order stays the same, so the message text is identical, spaces and final period included. For `claim.Length`, I break after the `=` and indent the right-hand side. The expression stays as it is, so the cast and the clamp at the end of the image behave the same. No test needs to change. Existing tests that check the failure message or piece lengths should still pass.